The Dashboard section starts loading its figures the first time it is shown, and the load carries on after the user leaves that screen. Leaving the screen should abandon the load, and coming back should fetch fresh figures. Minimising the window should not count as leaving.

Right now DashboardView::showEvent, only while m_loadStarted is false, sets the flag and then starts m_model->load(). Nothing ever clears it, so a load keeps running after the screen is put away, and showing the view again never loads afresh. I want a hideEvent override that calls m_model->stop() and resets m_loadStarted. Then the existing guard in showEvent starts a new load on the next show, and I don't need a second code path. I also update the header comment and document what the flag now means.

Minimising the window hides every widget too. Those hide events are spontaneous, so I return early when event->spontaneous() is set. That keeps the load and the figures across a minimise and restore. A test should check three things: a non-spontaneous hide stops the model, the next show calls load again, and a spontaneous hide does neither. I still need to confirm that the model actually has a stop() that cancels cleanly mid-load.